When a list search computes distances, every hit is copied twice. The search first builds the full line with " / N km" appended in a scratch string, and the search threads' batcher then copies that joined line into its packed buffer. Search threads should take a distance line straight into their batches without building it first. The lines every sink receives must stay exactly the same.

Today, in listSearch, the show lambda formats the km value with to_chars into a small buffer. It then assigns the shown line into kmLine, appends " / ", the digits and " km", and hands the result to out. SearchSink is a plain std::function over one string_view, so the sink has to get one contiguous line. The worker's sink then appends it to PackedLines, which copies the bytes again. I want the distance part to travel as a separate tail. show will format " / ", the digits and " km" into one stack array of 24 bytes and call out(shown, tail). That array holds any int with room to spare, because to_chars is bounded at km + sizeof km - 3 and three bytes stay free for " km". Once the tail is separate, kmLine is no longer needed.

For that to work, SearchSink becomes a class. It still builds implicitly from any callable that takes a string_view, so existing callers and tests keep passing lambdas. It can also take an optional two-piece callback. Its two-argument operator() forwards to the pieces callback when one exists. Otherwise it joins the pieces into a mutable scratch string and calls the line callback, so ordinary sinks see identical lines. Elsewhere, PackedLines gets a two-piece push_back, Batcher::add becomes variadic, and SearchWorkers passes both callbacks. A test should run a search with pocitejkm on, once directly and once through the workers. Both must deliver the same lines, including the exact " / N km" text, and a locator with a bad character must still produce output that matches.